The end-to-end campaign run always starts the daemon with fixed options, so there is no way to turn on the tree's call log and count disk saves across a whole campaign. Let the caller pass extra daemon options through an environment variable, without changing the default run.

Right now the campaign driver starts the rom flasher, rulesd and panelapp, then calls unit.start_daemon() with no arguments, and waits up to 600s for every package to finish. Elsewhere I am cutting synchronous writes: new sequence counters now get saved once instead of twice, and state flags that were never set are no longer written as false. The unit tests count this through the "LTC SAVE ... : OK" lines of the call log. I also want the same count over a full campaign, which needs the daemon started with "-L". I will not hard-code "-L", because that would change every run and its log volume.

So the driver reads CAMPAIGN_DAEMON_ARGS, splits it on whitespace with an istringstream into a vector of words, and passes that to start_daemon. That overload taking extra arguments still needs a look. If the variable is unset or empty the vector is empty, which should give the same behaviour as today. The log is written into the unit's directory, so a caller can read the SAVE lines from there after the run. There is no quoting, so an argument cannot contain spaces. That is fine for flags like -L.